The editor pages build their colour and pen buttons by hand. Each one repeats four lines that create the button, set its object name, set its caption and add it to the grid. The axis form even keeps its own private helper for pen buttons. These buttons should be as easy to add to a page as the grid's plain buttons, check boxes and spin boxes already are, with the same behaviour.

Today the wall form creates a TButtonColor and a TButtonPen on the sheet, sets the object name and caption on each, and passes them to grid.Add. The panel and legend forms repeat the same pattern. The axis form works around it with a file-local PenButton function that takes the grid. PageGrid already has Button, Check and Spin factories that take a name and a caption, so the natural fix is to give it ColorButton and PenButton members that follow the same shape. I prefer that to promoting the axis helper as a free function.

PageGrid's header only needs forward declarations of the two button classes. Its source file must include the TButtonColor and TButtonPen headers. The wall, panel, legend and axis forms then switch to the members, and the axis form's local helper goes away. The object names ("BWallColor", "BWallPen" and the rest) and the translated captions must stay exactly as they are. A test should check that each form still finds its buttons by those names, and that each button has the right parent sheet, the right caption text and the right place in the grid order.